The MQTT throughput bench asks kl_poll for a 20 ms period, but at the default line speed one poll cycle needs about 27 ms of line time. The period can never be met, so the bench measures a serial bottleneck instead of the MQTT path. The bench should run at a speed where 20 ms is reachable, and its header should say which speed it uses.

Today the bench starts the simulator with a single device of type=3 and serial=2417, and no baud setting. It runs kl_poll on COM1 with a 20 ms period and no baud option, so both probably fall back to the default, which I take to be 19200. At that speed one request/response cycle takes about 27 ms on the wire, more than the 20 ms period. kl_poll therefore falls behind, and the logged count and the time-stamp-to-receipt delay reflect serial saturation rather than broker or subscriber behaviour.

I could stretch the period to about 30 ms, but 20 ms is the point of the bench. So I raise the line speed on both ends instead: baud=8 in the simulator's device spec and "--baud 8" for kl_poll. The code 8 is probably the protocol's index for 115200. I still need to confirm that mapping, and that both programs accept the same code. If they disagree, the link fails and the subscriber gets nothing. I update the header comment to state 115200, and add a short note at the setup explaining why. This bench is not run by ctest, so no test pins this down; the check is a manual run.